The individual report dialog lists employees by name alone. When two employees share a name, the list shows the same entry twice, and the chosen one cannot be told apart from the other. The report then mixes both people's clockings, because it matches them by name. The dialog should tell namesakes apart, for example by showing the card next to a repeated name. Picking one of them should give a report of only that person's clockings. A name typed by hand should still work as before and cover whoever clocked under that name.

Today the individual report dialog's employeeList holds one entry per employee name, sorted without regard to case. The existing test expects two rows with "Ann" first. Selecting a row copies the name into the employeeName field, and the report is probably built from that text alone. Clockings are looked up by name, so two employees called Sam give one shared page. In the list, nothing distinguishes which Sam is meant.

The root cause is that the name is the only key the dialog passes on. Other reports are moving to matching clockings by card. The no-clock report now has a matchedByCard case, and the employee hours report gains an equalNamesInList test. Fixture clockings in those suites now carry a card. I want the individual report to do the same. A selected list entry should carry the employee's card, and the report should filter clockings by that card. A typed name stays what it is now, a name match covering anyone who clocked under it. That keeps the free-text path useful for people no longer in the employee table, and for clockings whose card is unknown. I am not dropping the typed path or forcing a selection, because the existing "Nobody" case must still produce "Individual Report for Nobody".

For display, only repeated names get the card appended in parentheses, as in "Sam (7)" and "Sam (8)". Unique names stay plain, so "Ann" and "bob" do not change. The name field still shows plain "Sam" when a Sam row is chosen. The report heading stays "Individual Report for Sam". The dialog has to remember which row was selected. If the user edits the text or clears the selection, the choice falls back to the typed name. Ordering places Sam (7) before Sam (8), even though card 8 was inserted first, so ties are ordered by card.

The test fixture's addClocking now takes a card argument, so runShowsPage needs one too. I pass "1" to match the employee I add there. In individualName I add two Sams, cards 8 and 7, with one IN clocking each, at 08:00:00 for card 7 and 09:30:00 for card 8. I show the dialog earlier, since several runs now happen.

The test should check several things. The four list texts must come out in the expected order. Choosing row 3 must fill the name field with "Sam" and give a page with 09:30:00 but not 08:00:00. Typing "Sam" with the selection cleared must give a page with both times. The original flow must still hold: choosing bob, then overwriting the name with "Nobody", gives a report for Nobody. This last step shows that a typed edit takes priority over the earlier selection.